When a mount is started without --cache, every run gets a fresh, randomly named cache folder. Anything still waiting to be sent when the mount ends is stranded there: fpctl status cannot list it while nothing is mounted, and the next plain mount at the same place never sends it. The same folder should be used again for the same domain and mount point, and removed once nothing waits in it.

Two other things need fixing:
- When a name has already been taken on the service, programs get "Invalid argument" instead of "File exists", and the stored refusal reason does not say what went wrong.
- Every name up to the kernel's 255-byte limit should work as written. Longer names should fail with "File name too long" for every operation.

All of this needs end-to-end coverage.

In runMount, a mount without --cache builds the folder from the domain under $XDG_CACHE_HOME/fileprovider and then calls mkdtemp on a "mount-XXXXXX" pattern. Each run therefore gets its own folder, and the next mount cannot find what the last one left behind. I am replacing that with a folder derived from both the domain identifier and the mount point, and recording the mount point in it. That lets fpctl status report "(not mounted)" entries with their pending uploads. The folder is removed at the end only when nothing waits in it. A derived name is better than keeping mkdtemp and searching old folders afterwards, because two mounts of the same domain at different places must not share a queue.

The system-test fixture always passes --cache pointing into the sandbox, so it cannot exercise any of this. I am adding a defaultCache_ flag to MountTest, and mount() leaves out --cache when the flag is set. For the default folder to land inside the sandbox rather than the real home directory, Sandbox::environment now sets XDG_CACHE_HOME to a folder under the sandbox root. fpctl status runs with the same environment, so it looks in the same place.

The default-cache test does the following:
- Mounts without --cache, stops the host, and copies a file in so it has to wait.
- Unmounts, then checks that status names the domain at that mount point as not mounted, shows the cache path under xdg-cache/fileprovider, reports one item waiting, and lists "later.txt (5 B, new file)".
- Starts the host again and mounts plainly, then expects the file to arrive in the store.
- Unmounts once more, then expects "no domain is mounted" and an empty domain folder. This pins down the cleanup rule.

The refusal errno is the second concern. The unit test on the cache currently only asserts "Invalid argument". I want the exact wording "creating was refused: File exists (an item named … already exists there)" to appear both in the cache report and in fpctl status. The system test passes --poll 3600, so the mount learns about taken names only from the service refusing them, never from change checks. It covers three cases:
- mkdir of a name that is now a folder on the service. Afterwards the folder should be visible.
- A rename onto a taken name. This goes through perl's rename so the test hits rename(2) directly; mv would react to EEXIST by replacing the target.
- cp onto a taken name. In write-back mode, close succeeds because the upload happens later, so the test asserts cp's failure only in default mode. In both modes it waits for the recorded reason.

It loops over both close modes and uses separate top-level folders so the two passes do not collide.

For long names, the codec now treats anything up to kMaxName as fitting and shortens only past it. Numbered names also must stay within the limit. The system test uses names of 241 and 255 bytes, including 255 bytes made of two-byte and three-byte UTF-8 characters, because byte length and character count differ. It creates files and folders with these names, waits for the store, then sleeps past the one-second poll so folders are re-read from the service. After that it checks ls, cat, stat, mv and removal.

For names of 256 bytes, every command should report "File name too long": stat, cat, redirection, touch, mkdir, both forms of mv, hard and symbolic ln, rm and rmdir. Nothing should reach the service. The folder's children should stay exactly as before, and no refusals should be recorded.